The fixture for the Proistoria tests sets up the program's data module entirely by itself. It registers the Tavrolin alias, opens and later resets the shared tables, and carries its own helpers for posting rows, countries, competitions, clubs, competition teams and matches. Other data-module tests need the same setup, so this code is probably repeated across them and each copy can drift from the others. The Proistoria fixture should use the project's shared data-module test setup, keep only what is particular to its history of meetings, and build exactly the same data.

Right now ProistoriaTest derives straight from testing::Test. In SetUp it adds a "Tavrolin" PARADOX alias that points at the test's program home Data folder and opens seven tables of TTavrolinDM: Krath, Kathgories, Periodos, Omades, Diorganvseis, POmades and Agvnes. TearDown clears each table's filter, closes it and closes TavrolinDb, because the module outlives a test when tests share one process. The fixture also has a Post helper that appends a row, sets fields and asserts the post, and on top of it helpers for countries, competitions, clubs, entries and matches.

None of this is specific to Proistoria apart from the shape of its competitions. The project has support/data_module_test_base.h with ProgramDataModuleTest. The other moves going on, such as the benchmarks sharing BenchDatabase and the editors sharing LinkEditor, follow the same aim of one copy of common setup. So I am rebasing this fixture on that base class. I am keeping only three thin helpers under the names the history setup already calls: AddCompetition, AddClub and Enter. That way the body that builds the meetings doesn't change.

AddCompetition(country, category, season, typos) becomes a call to the base's AddCategory(category, country, typos), followed by the base's competition helper with the category number, the season, 20 teams and 2 rounds. The local function has the same name as the base one, so it hides the base overload. The call therefore has to be qualified as ProgramDataModuleTest::AddCompetition, or it won't resolve to the five-argument version. AddClub becomes AddTeam(country, name, name + " en"), which keeps the English name convention. Enter becomes AddCompetitionTeam(dNo, teamNo). AddCountry, AddMatch, Post, Dm and Tables go away. The history setup probably still calls AddCountry and AddMatch, so I expect the base to offer them with the same signatures. I need to check that, and in particular that AddMatch still takes optional goals and sets Omilos to 0.

Some edge cases need a careful look in the base. The old competition helper posts a season to Periodos only when Locate fails, and the history has several competitions in one season. The base must skip an existing season too, or the second post will fail. The old code set Nikh 3, Isop 1 and Htta 0, and the base should use the same points. The old club helper located the country and filtered Omades on KratosNo so the new team picks up its country, the way the team editor does. Enter then located the competition, turned the filter off and located the team before posting to POmades. AddTeam and AddCompetitionTeam have to keep that order, or the POmades record would land on the wrong competition or team. The base's TearDown must still clear the filters and close TavrolinDb.

Only this header changes for the Proistoria suite. Elsewhere, a test's RowsOf is losing static, which probably means its Count helper is now an instance member of a shared base. That fits the same consolidation, but it sits in another file. If the base's alias or table list differs from the one here, for example if it opens more tables, the Proistoria tests should not care. It is still worth confirming that it opens at least these seven.

For testing, the existing Proistoria tests are what pins this down. They should pass with no edits, because the chosen match, Ολυμπιακός against Παναθηναϊκός on 6 March 2005 in the 2004-05 league, and every meeting around it must come out with the same competition numbers, teams and dates. Running the whole suite in one process also checks that the base's teardown leaves the shared module clean for the next fixture.